The test helper that starts a program on the fakes wraps each list window's item model in QAbstractItemModelTester. It does this through the program's list-opened signal, which is going away now that windows are opened through a window registry. The helper still needs that model check on every list window. The sampler tests, which build their own program, need the same check without copying the wiring.

Today startedProgram connects to Program::listOpened. For each RecordListModel it receives, it attaches a QAbstractItemModelTester on list->table(), in QtTest failure mode, with the list as parent. The sampler tests repeat that same lambda in their own init. The program now reports windows through WindowRegistry::windowOpened, which passes a WindowModel. So the hook has to listen there and keep only the windows that qobject_cast to RecordListModel. The panel and any other window kinds must be skipped.

Rather than duplicate the filtered connection, I am pulling it into an inline helper in this header that takes a Program. startedProgram calls it, and the sampler test's init can call it after its own setup. The tester stays parented to the list, so it goes away when the window does. The connection is context-bound to the program, so it cannot outlive it. The connection is still made after showFrame, as before, so only windows opened later get checked. Existing list tests that open windows and change rows should keep passing with the tester attached.